When a merge brings back rows the user had deleted from their catalogue but that the shipped data still holds, the summary message names each row with its label and all of today's values in brackets. With several rows, or rows that have many values, the sentence becomes long and hard to read. The summary should name each returned row by its label alone. The accompanying detail list should still show each row's label with its values, so the user can judge what to delete again. The count and the wording of the message should stay the same.

Today MarkReturned builds one text column in SQL from LabelInMain(t), then " (", then ValuesSql(t), then ")". It stores that single string in SReturnedRow::text. NameReturned pushes the same text into one `named` vector for every row whose rowid is still held. That vector then serves two purposes: Listed(named, named.size()) in the Tell message, and the detail list passed as the last argument. The message and the details cannot differ because the label and the values reach C++ already joined.

I will select the label and the values as two separate columns, 5 and 6, and carry both on the row by replacing `text` with `label` and `values` in SReturnedRow in the header. NameReturned then fills a `labels` vector for the message and builds "label (values)" in C++ for the detail list. I turn the `if (held)` into an early continue so that both vectors grow together. This keeps the count, taken from named.size(), equal to labels.size(). I prefer this to running a second query for labels or trimming the joined string afterwards. Splitting on " (" would break on labels that contain brackets. Joining in C++ has a side effect: in SQL a NULL from ValuesSql would have made the whole text NULL. Now the label probably survives and the bracket part depends on what GetColumn returns for NULL. That is worth a look. Any other reader of SReturnedRow::text also needs checking, because the field is renamed.

A test should merge a catalogue where a deleted row comes back and check three things. The message lists the label without the bracketed values. The detail list holds "label (values)". The count in the message matches the number of held rows. Rows no longer held must appear in neither list.